When the program is killed in the middle of writing one of its files, it leaves a hidden partial copy in the data folder, such as ".QMK.ini.a1B2c3". Nothing ever removes these, so they pile up. The next start should clear away only such leftovers of its own. Anything written since that start must stay, because a write may still be running, and so must files of other names or kinds. Separately, temporary folders must never land in the current folder when TMPDIR is missing, relative, a file or empty. They should go to the runtime folder instead.

The file writer works through a hidden sibling whose name is a dot, the file's own name, a dot and the six characters mkstemp fills in. It renames that sibling over the target when done. The existing kill test shows the target itself always ends up all old or all new. The sibling, though, outlives a kill and stays in the folder. Nothing at start looks for these names, so every interrupted write leaves one behind for good.

I want a cleanup that runs when the program starts. It takes the folder, the extensions this program writes (".ini", ".dat", ".qmplan") and the moment of the start, and it returns how many files it removed. I could remove every dot file, or every file ending in six random characters, but that would eat a user's own hidden files. So the match has to be exact: a leading dot, one of our extensions, then a dot and exactly six characters. A name like ".notes.txt.a1B2c3" must stay because ".txt" is not ours. ".QMK.ini.toolong1" must stay because the suffix is not six characters. "QMK.ini.a1B2c3" has no leading dot and stays too. A plan named "Acme Inc." gives ".Acme Inc..qmplan.q1w2e3", so the matching must not get thrown by the doubled dot. Only plain files may go: a folder that happens to have a matching name stays.

The start time matters because a second instance, or this instance's own first write, may already have a sibling open. Comparing the modification time against the start, and removing only older files, leaves any write that is still running alone. In the test I age files with last_write_time to 60 seconds ago or leave them at now, and I pass a start of 30 seconds ago. That margin keeps the test clear of clock granularity. The test then checks each name exists exactly when it should and that the returned count matches the number of removals. Where the call goes at startup, and which data folder it is given, still needs wiring and a look at the startup code.

The second need is where temporary folders are made. Probably the code takes TMPDIR as it is, or falls back in a way that can resolve to a relative path, and so ends up in the current folder. I want a helper that accepts TMPDIR only when it is an absolute path to an existing folder. Otherwise it uses XDG_RUNTIME_DIR. The test sets the runtime folder to one temp folder and tries five TMPDIR values: an existing folder, a missing child, "relative", a regular file and the empty string. Only the first should come back as itself; the rest should give the runtime folder.

Environment changes leak into other tests, so the test saves both variables and puts them back at the end. Both helpers live in one new header, which the test file now includes, along with chrono for the ageing and QDateTime for the start. Whatever code makes temporary folders today should then move to the helper. Which callers those are still needs checking.

The tests pin down the name pattern exactly, the folder exclusion, the older-than-start rule and the returned count. For the folder helper they pin down that no relative or non-folder TMPDIR is ever used. They deliberately do not fix how removal failures are reported. That can be decided when I write the function.